Today a control mode does not hold all of its own settings. The session copies the counts and axis ranges back and forth on every mode switch. Loading a preset needs the caller to pass three axis range targets, usually panel widgets. Reset reports a success flag nobody can act on. The mode should own its ranges, counts and preset name, so preset loading and switching work without any panel involved.

Right now SwitchMode, between frames, saves the live state.ranges into the outgoing mode. It then copies the new mode's objectCount, regionCount and ranges into the session state. LoadPreset takes xAxis, yAxis and zAxis AxisRangeTarget references and hands them to ApplyPreset, which writes range lines straight into those targets. The worker's ranges therefore live in two places, and preset loading depends on whoever supplies the targets, typically panels. The mode header is being reworked so that the mode owns its ranges as one guarded copy. It also holds its counts and its preset name, and panels edit it through its setters and show what it holds. With that in place, the session can drop the copy-back and copy-in entirely. Switching keeps only EndLearn, the index change, ResetLastValues and ForgetSentValues. LoadPreset becomes LoadPreset(name) and forwards the name to ApplyPreset(name, preset), so the mode can record which preset it holds. Reset becomes void, so ResetMode returns nothing.

Whatever still reads state.objectCount, state.regionCount or state.ranges probably has to read the current mode instead, and that needs a look. Callers of LoadPreset and ResetMode need updating. Tests should pin down three things. Switching away and back keeps each mode's ranges. A preset for another mode leaves the ranges unchanged. A loaded preset's ranges reach the worker on the next frame.